When the drive does not confirm a pump stop, the fault and shutdown screens still look as if the rig is safe, even though the pump may keep running. The operator needs a visible warning to switch the pump off by hand before leaving the rig.

Today the fault hooks give the screens only the service-window state and its log. The header says that on a rig the hydraulics go off, best effort, before the screen waits for the operator. Nothing reports whether the drive actually took the stop, so the screen reads the same either way. Terminal now sets a pumpMayRun value on an unconfirmed start or stop. I want the screens to ask for it through a new hook on FaultHooks rather than reach into the terminal. That keeps the screens free of rig types, and in emulation the hook can just be left empty. The warning text lives here as one constant, so the fault screen and the shutdown screen print the same line and log it the same way.

In beginScreen, an empty hook means the pump is stopped. A hook that throws counts as "may run", because nothing confirms the stop, and the screens must never raise. The header comment needs a sentence on the new warning. Program needs its own pumpMayRun hook, and the wiring has to fill both. Tests should check three things. An unconfirmed stop shows and logs the warning. A confirmed stop shows nothing. A throwing hook shows the warning and does not raise.